The `@file` form of a command parameter reads whatever the path names with no upper bound. So `@/dev/zero`, or a pipe that never ends, keeps filling memory until the process dies, and `@-` on standard input has the same problem. I want these reads capped at a size far beyond any real request body. Past that size they should fail at once with a clear "content too large" reason. FIFOs, process-substitution pipes and devices should still be readable. Missing files and directories should still report the platform's own reason, such as "No such file or directory".

In the fs library, `ReadWholeFile` opens the path and calls `ReadUpTo` with `SIZE_MAX`, so nothing limits it. `ReadRegularFd` does have a limit, but it rejects anything that is not a regular file, so a parameter read cannot use it. The too-large error is also a plain message string. A caller that words failures in its own language cannot tell that case apart from any other error.

I plan a bounded read that works on any path: `ReadFileUpTo(path, max_bytes)`. `ReadWholeFile` becomes that call with `SIZE_MAX`. The open also gets `O_NOCTTY`, so reading a terminal device never makes it the controlling one. The "read up to the limit, then fail if there is more" step moves into a shared `ReadBounded`, which the regular-file path reuses after its fstat check, because a file can grow after fstat. The too-large error gets a `FileTooLarge` detail carrying the limit. The command layer can then recognise it with `As<>` and word the failure itself, the same way it reads `OSErrorNumber` to get the strerror text. I am building this in fs rather than keeping a second POSIX read loop in the command code, so that loop goes away.

Edge cases: a FIFO blocks on open until a writer appears, which is acceptable for a reader. The state store, though, must not hang at startup on a FIFO, so it should switch to `ReadRegularFile`. `/dev/zero` has to fail after just over the limit and not run forever. The bound is inclusive: exactly `max_bytes` succeeds and one byte more fails. Tests should pin down a five-byte file read with limits of 5 and 4 and check for the detail on the failing read. They should also cover `/dev/zero` with its exact message, ENOENT surfacing as `OSErrorNumber`, a FIFO with a writer thread, and the 16 MiB boundary for both files and standard input.